Across the test suites, members are registered with a bare `3` as the flags argument to `MemberPresent::create` and `MemberPast::create`. That number really means "saved and synced", but nothing at the call sites says so. A reader has to know the bit layout to understand what each member does. If the flag values ever change, every one of these registrations will quietly mean something else. The tests should state the flags by name, using the library's `Saved` and `Synced` values, so the registrations read clearly and stay correct if those values move.

This test file registers three classes, `Pair`, `Record` and `Sample`, in a lambda assigned to `registered`. Every member goes through `MemberPresent<...>::create` or `MemberPast<...>::create`, and the flags argument is the literal `3` in every case. The same literal shows up in the death-test table under `MemberDeathTest.GuardsOfTheDescriptorRules`, where `MemberPast<test::Pair, float>::create` is called with odd version pairs to trigger the descriptor assertions. The production registration helpers already spell this value out as `registered::Saved | registered::Synced`, so `3` is probably just that OR written as a number. The tests are the only place that relies on the reader, and the compiler, agreeing on that encoding.

The need is readability and robustness, not behavior. As long as `Saved | Synced` equals 3, the registrations stay byte-for-byte the same in meaning. That is exactly what I want: this is a cleanup, and any serialization or sync test that shifts after it would point to a real mismatch I'd need to investigate, not something to paper over.

The code suggests two alternatives. One is to call the `member` and `enter` helpers that the library files now import from `registered`, instead of writing out `MemberPresent::create`. That doesn't fit here, because `member` apparently hard-codes version 1 and takes no version argument. The tests deliberately use other versions: `multi` starts at version 2, and the past member `weight` has the range 1 to 1. The death tests need exact control over the initial and final versions too. The other alternative is a local `constexpr` named something like `kSavedSynced`. That would add a test-only name for something the library already exports. So I'll keep the explicit `create` calls and just substitute `Saved | Synced`, brought in with `using brisk::registered::Saved` and `using brisk::registered::Synced` next to the existing `using` declarations for `Class`, `MemberPast` and `MemberPresent`.

One edge case is the operator itself. `Saved | Synced` has to produce whatever type `create` expects for its flags parameter, whether that is a plain integer or a flag enum with an overloaded `|`. The geometry and material helpers already pass exactly this expression to `MemberPresent::create`, so it should compile unchanged. In the death tests, the expression sits inside lambdas that are expected to abort. The flags don't influence which assertion fires, since the messages are about version ranges and about examining a removed member. Some of those lambdas will get longer, and the formatter will wrap them, including the `Class<test::Pair>("P2", "", 2)` case and the `multi` registration. That only affects layout.

The same replacement is needed everywhere the literal appears. That means the sibling test files that register `Item`, `Holder`, `Versioned` and the universe `Holder`, which also need the `using` declarations, plus any other registration site that still passes `3`. I should search the whole tree for `create(` calls with a numeric flags argument so none are missed, including places that pass something other than 3, which would deserve a closer look.

No new test is needed, because behavior is supposed to stay exactly the same. What should hold is that the existing round-trip, versioning and death tests all pass unmodified. In particular, `Sample` must still read data written at version 1, including skipping the dropped `weight` member. The death tests must keep matching their messages: "Member initial version is later than final version!", "Removed member's version range includes class version!" and "Can't examine: member no longer exists!".